The names of the show's picture and photo files are written out by hand in several places: the "gfx/" folder, the "png" and "jpg" endings, and the "fotoNN" pattern. These copies can drift apart. The names should be defined once and shared by the loader, the writers and the tests.

Today kDesignFiles holds bare names like "back.png", and every user glues the folder on by hand. The demo maker uses kPictureDir, the show writer uses a literal "%s/gfx/%s", and this test builds DemoFile(std::string(kPictureDir) + kDesignFiles[which]). The two photo tests also keep their own PhotoName helpers, and they disagree on whether "gfx/" is part of the name. I am making kDesignFiles point at the shared kShowPictures entries, whose file is already relative to the show folder. I also want one PhotoName that returns base, file and path. That way nobody adds the folder a second time.

That changes what kDesignFiles[which] means, so each caller has to drop its own prefix. In this test, the demo is still written flat into dir, so I take only fs::path(...).filename() for it. The comparison against the shipped demo then uses kDesignFiles[which] as given, because it already carries "gfx/". The failure message now prints that full relative path. The test should still pin down that what WriteDemoDesign produces is byte-for-byte the same as the shipped gfx pictures for every design. That check is what catches a doubled or missing folder.